When the probe cannot tell a file's length (it reports 0:00:00) and the user has not trimmed it, the conversion should convert the whole file. Today the encoder is always given a duration, and that duration cuts such a file short.

The videoBlock lambda in BuildEncoderCommandLine builds one literal for the bitrate, frame rate, "-ss" start, "-t" duration and "-s" size. It always includes "-t" with job.durationSeconds. prepareJob computes that duration from JobDurationSeconds, plus one when toTheEnd is set. For a file whose length is unknown or zero and which has no trim, that number cannot match the real length, so any "-t" value risks truncating the output. The fix is to leave "-t" off entirely in that case. Putting a large value in its place would only be a guess.

EncoderJob gets a wholeFile flag, which prepareJob sets when the length is missing or zero and both start and end are 0. I split the literal so that "-t" is added only when wholeFile is false. "-ss" and "-s" stay in the same order, so ordinary jobs get exactly the same command line as before. A test should pin down two things: with wholeFile set, the command line has no "-t" but still has "-ss" and "-s"; without it, the command line is unchanged.